The UTF-8 test file does not follow the project's formatting conventions. The header under test is not the first include. Some table entries and the malformed-config call run past the line width, and adjacent string literals share a line. I want the file to match the project's house style, so formatting checks and future edits produce no noise. Every test case, expected offset and error message must stay exactly as it is.

The file checks two things. The first is a table of inputs paired with the offset of the first byte that is not well formed. The second is that `parseConfig` rejects a non-UTF-8 document with a `UserError` whose Portuguese message is fixed. The behaviour is fine; the layout is not. `engine/core/errors.h` is included before `engine/core/utf8.h`. The usual convention puts the header under test first, so that it has to compile on its own without leaning on whatever came before it. I am moving `utf8.h` to the top, followed by `errors.h` and `engine/platform/config.h`. This may expose a missing include inside `utf8.h`, which is worth knowing anyway.

Two entries are too long: "first and last code points of each length" and the `parseConfig` argument. I am breaking them the way the formatter would. The name goes on one line and the byte string, with `std::nullopt`, on the next. The config literal moves onto its own continuation lines. The delicate part is the adjacent literals. In "\xe2\x82" followed by "a", and in "not\xed" followed by "cias", the split exists because a hex escape keeps consuming hex digits, and "a" and "c" are both hex digits. Merging them into one literal would silently change the bytes and break the expected offsets. So I keep them as separate literals and only put each one on its own line. That matches what the formatter does with string concatenation and makes the deliberate split easier to see.

Nothing else should change. The expected offsets (5, 8, 3, 0) and the `EXPECT_STREQ` text stay identical. After reformatting I need to rebuild and rerun both tests to confirm they pass as before. I also need to check that the formatter, if the project runs one, leaves the file untouched.